Asking for a big atlas in few columns, for example `--atlas 1-4167 --columns 1 -o s.png`, gives a sheet taller than a PNG may be. PNG readers, libpng among them, refuse an image with more than a million rows or columns, so the file is useless. The program should refuse such a request up front with exit status 2 and write nothing. The message should give the number of pictures and columns, the sheet's height, the 1000000 limit, and the fewest columns that would fit. The program tests should also confirm that `-h` works like `--help` and that `--version` prints the program name and version.

Right now `CheckSheet` refuses only an empty list, more than `kMostSheetPictures` (10000) pictures, and a column count outside 1 to `kMostSheetColumns` (100). Nothing compares `SheetHeight(count, columns)` with what a PNG can hold. So 4167 pictures in one column pass the check, and the result is a sheet 1000071 pixels high, past the million rows PNG readers accept. Because the limits cap both pictures and columns, a single column is the worst case. Even at the maximum count, two columns are still too tall and three fit.

I'll add a `kLargestSheetSide` constant with a comment that names the PNG limit. The checks will move into a `CheckSheetSize(count, columns)` that needs only the count, so a caller can validate an `--atlas` range before building any recipes. `CheckSheet` will then call it. Before narrowing `recipes.size()` to `int` it clamps the size to one past the picture limit, so a huge list still gets the "at most" message and cannot overflow. When the sheet is too tall, I find the fewest columns by counting up from the requested number until `SheetHeight` fits. This always ends, because more columns never make the sheet taller and the count is already at most 10000. A formula for the answer would have to copy however `SheetHeight` adds the label strip and margins. Reusing the function keeps the advice consistent with the height actually drawn.

The message needs to say "1 column" in the singular but "columns" otherwise. "Give at least N columns" is always plural, which is fine because N is at least 2. I'm only checking height. The constant also covers width, but with at most 100 columns the width probably stays far below the limit. That still needs a look at `SheetWidth` or its equivalent.

For tests, a unit test pins the boundary: 4166 pictures in one column pass and 4167 fail, 4167 in two columns pass, 10000 in two fail, and 10000 in three pass. The sheet refusal table gets the exact message. At the program level, a row checks exit 2, the exact stderr text, and that no file is written. Rows for `-h` and `--version` rely on `SEEDSCAPE_TEST_VERSION` being defined for the test target. The build setup needs checking for that.